The command-line tool can report a pile's capacity and its final settlement, but it says nothing about how settlement develops over time or how much remains after the pavement is laid. Road projects need both. A user should be able to export a project's settlement against time as a CSV of day, fill height and settlement, using the project's cv values and fill history. A PDF report should be able to conclude on an allowable post-construction settlement given in millimetres. The new time-dependent inputs (ms, cv per zone, fill, pavement day, design period and so on) should also be settable from the command line.

The parser today takes a fixed table of options in kOptions. Each one is either a flag or takes a value. takeValue sends value options to setOnce or setNumber, and anything left over becomes a --set entry. combinationFault then rejects bad mixes. --save-as and --report are the two "writes". Neither goes with --json, and each takes one file. --set is only accepted with --json, --save-as or --report. --surcharge and --allowable-settlement need --report, and when either is given they are packed into a DesignDemands and checked by demandsFault. Nothing here reaches the consolidation work: there is no way to ask for the settlement curve and no way to give a post-construction limit.

I am adding two value options. --time-settlement takes an output CSV path and is stored once in CommandLine::timeSettlement. --allowable-post-construction takes millimetres and is parsed as a number into allowablePostConstruction. Both go into kOptions and get branches in takeValue ahead of the fall-through to --set, so they never end up parsed as settings.

The combination rules are where the care goes. --time-settlement is a separate kind of output, so I refuse it next to --save-as, --report or --json with one message that names all three. Like the writes, it needs exactly one project file, and it gets its own message. --set has to become legal with --time-settlement as well. Otherwise a user could not try different cv or fill values without editing the file, so the condition and its message now mention --time-settlement. --allowable-post-construction only makes sense in a report, so it needs --report. I keep that as a separate check rather than folding it into the existing surcharge message, because that message lists three specific options and would read wrongly. The demands check now also fires when only the post-construction limit is given. DesignDemands gains a third member, and demandsFault probably has to validate it, for example rejecting a negative value. That still needs a look in its own file. runReport builds the same three-field DesignDemands under the same condition, so the CLI check and the report agree.

The usage text changes along with the parser. There is a new synopsis line for --time-settlement, descriptions for both options, and the longer list of --set keys: ms, cv.head, cv.shaft, cv.base, bottomDrained, fill, pavementDay, designPeriod, fak.base, etaD, roadClass, location and allowablePostConstruction. These match the keys the time-settlement reader documents. allowablePostConstruction is a --set key as well as a CLI option. I think that is fine: the key stores a value in the file, while the option only feeds the report's conclusions for this run.

Outside this file, something still has to dispatch on a non-empty timeSettlement. It should load the project, apply settings, read the inputs with readTimeSettlementInputs, refuse when there are no cv values, and write the CSV rows. That dispatch lives elsewhere and still needs writing or checking.

Tests should pin down the new refusals and their exact texts. --time-settlement with --report, with --save-as or with --json is refused. --time-settlement with no file or with two files is refused. --allowable-post-construction without --report is refused. --set with only --time-settlement is accepted. A non-numeric or repeated --allowable-post-construction or --time-settlement should fail through setNumber and setOnce. Tests should also confirm that --allowable-post-construction alone with --report goes through demandsFault, and that a report run passes the value into DesignDemands.